The POP session mishandles several server answers. A "-ERR" reply to TOP or RETR is read as the start of a message, so the session waits for an end marker that never comes. A server without UIDL ends the session, even though messages could still be read without ids. A refused user name is read as "no unique ids" rather than as a failure. A connection dropped before QUIT is confirmed looks like success even when deletions were asked for. The caller also needs to fetch one message's unique id on its own, and to learn where a failed session stopped and what the server said.

Today `onReply` decides success by whether the reply starts with '+', but a fixed set of states (UserSent, TopSent, RetrSent, QuitSent, RetrToFile) accepts any reply. A refused USER sets `userRejected_`, and then STAT is ignored in favour of reading the count out of "UIDL 1", while `ask` sends TOP without UIDL. That is the wrong way round. A refused user name is a real failure. A server that lacks UIDL answers "-ERR" to UIDL, and UidlSent is not in the accepting set, so that session dies. I drop `userRejected_` and its whole path. Every state except UidlSent now fails on a negative reply. A negative UIDL just leaves `uniqueId_` empty and goes on to TOP. `ask` always sends UIDL and then TOP.

The bigger trap is TOP and RETR. `onDataArrival` sends those states straight to `collectReply`, which waits for the multi-line terminator, and a one-line "-ERR" has none. I add a check on the first chunk of a multi-line reply: nothing collected yet (`replyBytes_` zero, `buffer_` and `tail_` empty) and the chunk starts with '-'. That sets `negative_`, and the chunk takes the one-line path, probably the one the Closed case uses. In `onReply` a completed multi-line reply counts as positive unless `negative_` is set, because it arrives without its status line and a '+' test would be meaningless. `send` and `Connect` clear `negative_` so it cannot leak into the next command.

For the caller's new need I add a UIDL-only request. It sets `idOnly_` and reuses the UidlSent state. When the reply comes, it raises POPStatus with that status instead of sending TOP. The checkmail side probably uses it to confirm that the last listed message is still where it was. I could have added a new Status value, but reusing UidlSent keeps the numbering that callers and tests already switch on. The flag is cleared on use and reset in `Connect`.

The close handling gets one refinement. DELE only takes effect at a confirmed QUIT, so I count accepted DELEs. If the server closes while the session is in QuitSent and that count is above zero, the close becomes an error that says nothing was deleted. Without deletions, a close after QUIT stays the expected end. QUIT now fails on "-ERR" as well, since it is no longer exempt. I also note where a failure happened: `fail` and the server-close branch record the status, and a refused command keeps the server's trimmed text. Both are exposed through new accessors in place of `UserRejected`. Any caller of `UserRejected` still needs a look.

On timing, `send` now calls `StartTimeout` each time, because the idle count may have been stopped between commands. Each command should get its own full window.

Tests should cover these cases. A server that answers UIDL with "-ERR" still gets TOP, the headers are read, and the id is empty. The UIDL-only request raises with status 4 and the id and sends nothing after it. A "-ERR" to TOP or RETR fails at once instead of hanging. A refused USER now fails the session. A close during QuitSent after a DELE is reported, and one without a DELE is not. The old test for a refused user name gives way to the no-UIDL case.